The air kerma window shows each measuring point's air kerma but not how uncertain it is, and its picture and numbers cannot be taken out of the program. The engine can write uncertainties for a result. Users want each value's relative standard error shown beside its box, and a way to save the plot as an image and its spectra and air kerma as CSV for reports and scripts.

At present the Form1 header declares the air kerma boxes and the helpers that list them (kermaBoxes, protectedKermaBoxes), but nothing that shows an error for a value and no export. The engine may write a NAME.unc.csv next to a result, and a shared CSV export module now produces the spectra and air kerma files. I want one small label per kerma row, 45 to 135 degrees, to the left of its box and sized to the box's row. I'm keeping them as a const QList<QLabel*> errorLabels built in the constructor, like the other const widget members. showKermaErrors fills these labels and the box tooltips from the loaded result. clearKermaErrors empties them so that a result without uncertainties, or a Reset, leaves no stale text.

For export I'm giving Picture1 a context menu through addExportMenus: PNG or SVG of the plot, the spectra as CSV, and the air kerma as CSV. airKermaCsvLines builds the lines, probably with the protected column when a lead thickness is set. The header needs QList, string and vector. Tests should check that the error column is empty where a value is unknown and that the written numbers keep six significant digits.